Opening a page file that holds trailing data after the page records fails or misreads the last page. This happens, for example, after an interrupted run left the header stale. Page lookup and link checks should be bounded by the end of the page records, not by the file size, so such files still open correctly.

In OpenPageFile the probe already has EndPos set to pagesEnd. Even so, when count is positive, the code reads the trailing offset of the last record from size - 4. It also passes size as the limit to ReadRecordAt, both for that last record and for every next record in the link-walk. When size and pagesEnd differ, because the pages are followed by other data, the seek lands in that data. The read returns a meaningless offset, and the bound lets records reach past the page area. The last.Page > count check and the "page %1 follows page %2" damage test then rest on bad input.

The fix is to use pagesEnd consistently: seek to pagesEnd - 4 and bound each ReadRecordAt by pagesEnd. That matches what probe.EndPos already says. Tests should cover two cases. The first is a file with extra bytes after the pages, which should open with the right pages. The second is a stale-header file whose records run past count. I should probably also check that other readers of this file bound by pagesEnd too.